Downloading a PDF currently holds the whole answer in memory, so memory use grows with the document, up to the PDF size limit. The download should be stored on disk as it arrives, with the same size and time limits still applied and redirects still followed correctly.

Today ApiRequest carries only limits such as maxBodyBytes, and the transfer watcher appends every chunk to an in-memory QByteArray. It even reserves the announced Content-Length up front. For a PDF this means the full document sits in RAM before getPdf hands it on. I want to let the caller pass an open QFileDevice on the request, so the watcher writes each chunk straight into it and ApiResponse::body stays empty. The caller owns the file and keeps it open until the call ends. A device pointer fits better than a path: the caller chooses the file kind, and the network code does no opening of its own. The size limit then has to count the bytes received rather than the buffer size, and the reserve call only makes sense without a file.

Redirects need care. Each hop's body would otherwise pile up in the file, so every exchange first seeks to 0 and resizes to 0, and fails if it cannot. A write that takes fewer bytes than given should abort the transfer with a message that names the file and its error. A test should check that an accepted body lands in the file at full size while body stays empty. It should also check that one byte over the PDF limit is still refused when writing into a file.